Creating a backup can fail at program exit when another program is saving readings at that moment. The database copy gives up as soon as it meets a writer, and the backup taken at exit is then simply lost. The copy should wait a reasonable while for the writer, try again a few times, and fail only if the database stays busy. Separately, other code needs the standard "backup not restored … nothing changed" refusal text so it can word its own messages the same way, and today it has no access to it.

Today CreateBackup takes a digest of the database file, opens a connection named "Backup", runs VACUUM INTO into the staging folder and closes the connection on both the success and failure paths. It sets no busy timeout of its own, so the copy only gets whatever the connection defaults to. When another process holds a write lock and that wait is not long enough, VACUUM INTO fails, vtx::VtxError propagates, and the backup is not made. At exit this hurts most, because nothing asks for the backup again later. There is also no retry: one busy moment ends the attempt.

I want the copy in a helper of its own, CopyDatabase(database, copy), and CreateBackup will call it. Inside it I open the connection and set PRAGMA busy_timeout to a deliberately generous value, 10000 ms, longer than a normal statement waits. Then I run VACUUM INTO, all inside a loop of up to three attempts. VACUUM INTO already runs in one read transaction, so the copy holds exactly the changes committed before it started. I don't need a file copy or the online backup API. Retrying the whole open-pragma-vacuum sequence is simpler than retrying a single statement and also covers a failure while opening.

Each attempt has a few edge cases. VACUUM INTO refuses to write to a file that already exists, so a failed attempt that left a partial file would break every later try. I therefore remove the target before each VACUUM INTO. The QSqlDatabase handle has to go out of scope before CloseConnection, which is why I put it in an inner block. Otherwise Qt warns that the connection is still in use and may not remove it. In the catch I close the connection too. If OpenConnection itself threw, the connection name is still empty, so I need to check that CloseConnection handles an empty name gracefully. On the last attempt I rethrow the original error so the caller sees the same vtx::VtxError as before. I only catch vtx::VtxError, assuming vxdb::Exec and OpenConnection report failures that way. Anything else passes through untouched. The digest is still taken before the copy, so a change made in the meantime still counts as not yet saved.

Second, the refusal text. RefusedText sits in the anonymous namespace. I'm renaming it RefusalMessage and moving it out of the namespace, with a declaration and a comment in the header. Its wording stays the same. Every throw in RestoreBackup switches to the new name: open database, failed temporary folder, failed check, failed rename, failed move into place. Callers elsewhere can then build the same sentence without duplicating the Russian text.

I need to check that nothing else in this file still uses the old name. The header declaration must match the signature exactly, and the function needs to sit in the same namespace as the header declares.

For tests: with a second connection holding a write transaction for a short time, CreateBackup should wait and succeed. The copy in the archive should contain the data committed before the lock, not the uncommitted change. With the lock held past all attempts, CreateBackup should throw vtx::VtxError and leave no stray connection open. A leftover file at the copy path should not make the copy fail. A test should also pin RefusalMessage's output for a sample path and reason, and a refused restore should still throw that same text.